The PNG frame writer's worker does more work per frame than it needs to. For every frame it rebuilds the full output path from the folder and goes through a buffered file stream, which costs allocations on each frame. Frames are written continuously, so that overhead adds up. When a frame cannot be saved, the recorded problem should name the file and give the system's own reason. Frames with very large indices must still get their full file names. The files themselves must stay byte for byte what the encoder produces.

Today `PngFrameWriter::work` keeps one `CellsPngEncoder` and, for each frame, formats the name into a 24-byte array. It joins it to `dir_` with a fresh `std::filesystem::path`, which allocates, and hands the resulting string to `encoder.write`, which opens and writes the file itself. That 24-byte array is also too small in principle. "frame_", up to twenty characters for a signed 64-bit index, ".png" and the terminator need 31 bytes, so `snprintf` would silently cut the name for a large enough index.

Since the encoder already builds the whole PNG in its own reused buffers, I want it to return those bytes as a span and let the worker put them on disk. A bare descriptor and a single `write` call avoid a stream buffer per frame. For the path, I build the folder part once with `std::filesystem::path(dir_) / ""`, so the separator is included, and remember its length. I reserve room for the name up front. Each frame then resizes the string back to the folder length and appends the name, so no allocation happens in steady state. I enlarge the name buffer to 32 bytes and append exactly the length `snprintf` returns.

I could keep a `std::ofstream` or `fopen`, but both bring their own buffering for data that is already in one contiguous block. The write helper has to handle these edge cases:
- A short write means it must loop until every byte is out.
- EINTR means it retries.
- A zero-byte write would otherwise spin, so I report it as ENOSPC.
- A failing `open` or `close` is reported with `strerror(errno)`. On a write failure I close the descriptor before returning.

I open with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so an earlier file of the same name is replaced. The error text becomes "path: reason" when encoding fails, which shows as an empty span, and "cannot write path: reason" when the file does not get written. The first problem still wins as before.

Elsewhere, the encoder needs an encode entry point returning a span, and it now skips re-encoding cells equal to the last call's. I should check that a repeated frame still returns the previous bytes rather than an empty span, or every duplicate would be reported as a failure.

Tests should pin down several things:
- Written files equal the encoder's bytes.
- A frame with a large index gets its full name.
- A consecutive duplicate frame still produces a file.
- An unwritable folder produces a problem naming the path and a system reason.